Today the modem simulator (vesk-modemsim) can only be driven over its control socket by tests or by hand with a generic socket tool. That makes it awkward to inject a message or check the simulator's state from a shell or a script while it runs. The program itself should be able to act as a small command-line client. It should send one command, or each line of standard input, to a running simulator, print the simulator's answers, and exit non-zero when any answer was an error, so scripts can rely on it. The usage text should describe this mode.

The simulator's main parses --link, --control, --script and per-option flags, then runs as a server. Its control socket accepts text commands and answers with lines ending in either "OK" or a line starting with "ERROR". There is no built-in way to talk to that socket from the command line. A shell user or test has to reach for an external socket tool and then parse the replies to tell success from failure.

I will add a client mode that is checked at the very top of main, before any option parsing: when the first argument is --send and a socket path follows, the process becomes a client and never starts the server. I prefer this to folding it into the normal option loop, because the client shares nothing with the simulator's state. Keeping it separate also means the server path is untouched. The remaining arguments are joined with single spaces into one command. With no further arguments, each line read from standard input becomes its own command, which lets a script be piped in.

The delicate part is knowing when an answer is complete, because a stream socket gives no message boundaries. I accumulate reads until the buffer ends in a newline. Then I look at the last complete line: if it is exactly "OK\n" the command succeeded, and if it starts with "ERROR" it failed and the exit status becomes 1. Otherwise I keep reading, since multi-line answers such as listings come before the final status line. A read returning zero or an error also ends the loop, so a simulator that disconnects mid-answer does not hang the client. Whatever was gathered is still printed. Connection failures are different: a path too long for sun_path, a socket that cannot be created, or nothing listening all report to stderr and return 2, so callers can tell "command failed" from "no simulator".

Because the client code calls writeAll, it has to sit after that helper. I will therefore move usage below as well and extend it with a second synopsis line for --send, mentioning that commands come from standard input when none are given. I also need socket, connect, strcpy and strerror to be available in this file, which I should check in the includes.

A test should start a simulator and run the built binary through std::system with --send and the control socket. A deliver command with a sender and text should return exit status zero. An unknown command should return non-zero. After that, the modem's message listing should contain exactly the one delivered message with the expected text, which proves the command really reached the running simulator.